The test that tells backpack chips apart still uses the old backpack check and its result type. Module identification now lives in a module-kinds registry, where each chip is a kind that carries its expander. The test should exercise that same path, so it checks what callers actually use.

Today the test includes the backpack check header and calls morvane::identifyBackpack(bus, 0x20). It gets back an Identified whose optional expander field takenFor switches on. Identification is moving into morvane/kinds/module_kinds.h. There identifyModule returns an Identification holding a result and a pointer to a ModuleKind. That kind carries its wire::Expander, so the test has to follow. I am keeping the test's shape and only retargeting it. takenFor takes an Identification. It returns Taken::nothing when kind is null, and otherwise switches on *identified.kind->expander, mapping pcf8574, mcp23008 and the mcp23017 cases as before.

A null kind stands for "nothing recognised", the same role the empty expander had. I dereference expander through the kind. I should check that ModuleKind's expander field really is optional, since the operator* implies it. The assertions stay the same: the result succeeds, each row maps to its expected Taken, and identification writes no register.